The fuzz check that decides whether an entry belongs to a journaled name compares paths case-sensitively. The runtime finds files regardless of case, so an entry whose name differs only in case is wrongly treated as unnamed. The check should match the runtime's behaviour.

Right now isNamed turns each name from the journal into an on-disk path with onDisk(name).string(). It then counts the entry as named only when the entry equals that path exactly or starts with the path plus "/". That is a byte-exact std::string comparison, so an entry that differs from a journaled name only in letter case is not matched. The runtime, though, resolves such an entry to the same file. The fuzz target therefore disagrees with the behaviour it is meant to model and will report false mismatches.

I'll convert the entry and each path to QString and use compare and startsWith with Qt::CaseInsensitive. That way the folding follows Qt's rules, which the runtime probably uses too, instead of a hand-rolled ASCII lowercase that would differ on non-ASCII names. The separator check stays "/", so a name still does not match a sibling that merely shares its prefix. The file needs the QString include, and the fuzz build probably has to link QtCore, which still needs a check. A test should confirm that an entry differing only in case, on both the exact name and a child path, counts as named, and that a prefix without the slash does not.